A whole-computer scan starting at "/" walks into every mounted file system that is not a pseudo one. That includes NFS/SMB shares and FUSE mounts such as sshfs or cloud drives. These can be huge or slow, or can hang. The scan then crawls or stalls on storage that isn't really "this computer", and results fill with remote files. When the scan root is "/", network and user-space mounts below it should be skipped. A folder the user deliberately picks on a network mount should still be walked normally, root included.

Today the walker reads the mount table once per walk into m_pseudoDevices, collecting the device of every mount whose type is in kPseudoTypes. When a folder lies on a different device than its parent, and it isn't the root task, isPseudo checks that set. It then falls back to fstatfs and compares f_type against kPseudoMagics. Anything else gets entered, so a remote share under /mnt or a FUSE mount under the home folder is crawled like local disk. The batching caller passes WalkOptions{true, true} regardless of the folder, so nothing lets it say "only local storage".

I want this to be an option rather than a hard rule. A user who points the scan at a folder on a network share expects it walked. So WalkOptions gets a localStorageOnly flag, default false, keeping walkTree's behaviour for other callers. A named constructor, forScan, sets it only when the standardized root is exactly "/". The scan caller then switches from the positional aggregate initializer to forScan(folder), which also keeps hidden-name and bundle skipping on through the struct defaults. Choosing at the call site by root keeps the policy in one place and leaves the walker policy-free.

In the walker I generalise the pseudo check instead of adding a parallel one. The device set becomes m_devicesNotEntered. It is built by devicesNotEntered(localStorageOnly), which adds mounts whose type is pseudo or, with the flag, satisfies isRemoteOrUserSpaceType. isPseudo becomes isNotEntered, keeping the same two stages. It tests the set first. Then it tests fstatfs magics: pseudo magics always, and with the flag isNetworkMagic as well. The magic fallback matters because the mount table can be stale or miss a mount made after the walk starts. Those type-name and magic classifiers belong in a platform header, included here, and still need writing with care about which FUSE subtypes count (fuse.sshfs, fuseblk and so on). fuseblk is typically a local disk such as NTFS via ntfs-3g, so I need to decide whether it counts as user-space and skipped, and look at that deliberately.

Edge cases: the check only runs when st_dev differs from task.parentDevice and the task isn't the root. So a root that is itself on NFS is walked even under "/"-style options, which matches the header comment. Only "/" triggers the flag, so a root like "/home" with an sshfs mount beneath it still enters that mount. That is intended: the user chose a subtree. Bind mounts of local storage keep local types and are unaffected. fstatfs failure still means "enter", as before.

Tests should pin down that forScan("/") sets localStorageOnly and forScan of any other path does not, and that both keep skipHidden and skipBundles. If the classifiers are testable, check that nfs, cifs, smb3 and fuse.sshfs are recognised as remote or user-space and ext4, xfs and btrfs are not. A walk with the flag off must still descend into non-pseudo mounts exactly as before.